The sideview trap code and its test cart still name several RAM cells with private or provisional labels. The same cell appears under one name here and another elsewhere: an object X block versus the hero's X, a "spawn block" versus the encounter kind, "event markers" versus sound cells, and a "hazard hits" counter versus the hero's condition. A search for a cell's name therefore misses routines that touch it. I want every cell in this code, the native twins and the tests called by the single shared name the RAM map gives it. The cart's behaviour and cycle counts must not change.

The synthetic cart's assembly text for the collision test, the spawn gate, the lava/hazard routine, the side probes and the scroll exit refers to RAM through names that grew up locally. Examples are OBJ_X, OBJ_X_PAGE, OBJ_Y, SPAWN_BLOCK, SCROLL_EXIT_075A, EVENT_MARKER_E9/ED, HAZARD_HITS, HAZARD_COUNT_075B, HERO_CROUCH, NO_FALL_THROUGH, SIDE_PROBE_0503/0728 and EXIT_COUNTER. The RAM map is being reorganised so that each cell has exactly one name, in address order, and code names cells only through it. These labels are probably second names for cells that already have a proper one. Some are purely positional, like SIDE_PROBE_0503 or HAZARD_COUNT_075B, and say nothing about what the cell holds. As long as they exist, a search for HERO_CONDITION or ENCOUNTER_KIND misses this routine.

The fix is to switch every reference to the canonical name. I will not keep the old names as aliases in the map, because aliases are exactly what defeats the one-name rule. The map allows a second name only for scratch cells that routines reuse with their own meaning, and none of these are scratch cells. The object-block case is the subtle one. The collision test reads OBJ_X,X with X as the object index. Object 0 is the hero, so HERO_X,X addresses the same block indexed by object. The tests build enemy 2 as OBJ_X + 3, OBJ_X_PAGE + 3 and OBJ_Y + 3, which matches. I need to confirm that the assembler gives the new symbols the same addressing mode as the old ones. If a zero-page label turned into an absolute one, the bytes and the cycle totals the tests check, such as the 43 and 94 cycles of the collision paths, would shift.

The native twin in the sideview traps file has to change the same way. It reads zp_index(OBJ_X, c.x) in the collision test and clears SPAWN_BLOCK and SCROLL_EXIT_075A in scroll_test. That file also carries its own local constants for entry and exit cells, such as OUTSIDE_ROW, ENTRY_FLAG and ELEVATOR_EXITS, along with FIXED_BANK and some unused using-declarations. Those local constants should go in favour of the map's names, and whatever has lost its last use should be deleted. HAZARD_COUNT_070E stays as it is in the cart text. Whether it also needs a canonical name still needs a look.

The tests only need to follow the renames. EVENT_MARKER_ED becomes SOUND_ED in the lava breaking-cycle check and in on_tile, and EXIT_COUNTER becomes READY_FLAG in the fall totals. Otherwise they should stay as they are. The collision contract cases, the 400-round sweep against the twin, the lava twin cycle extras and the edge-case totals would together show that the rename changed nothing observable: same outputs, flags and cycles.